Saving menus mishandles a menu file that is a link: it is not clear or reliable what happens to it. When the save fails, the documented promise that "every file is as it was" also no longer holds once saves can be journaled. I want a link turned into a plain file holding what it led to, the user told in a box, and the failure state described honestly.

SaveMenus writes Menus to `fileName` or to the current mode's menu file. In browser mode it also rewrites the program's registrations and scripts, and before that it rebuilds batch-group member slots. Its contract says a failed save leaves a box naming the file and the reason, and that every file is as it was. That contract says nothing about a menu file that is a link. Writing through the link would change the target's content, and replacing the link would drop it. I prefer to replace the link with a plain file that holds what it pointed to, and to do this before the save takes effect, so the written content and the user's expectation agree. A box announces this, because a user who made the link would otherwise lose it without knowing.

The failure guarantee also needs to be restated for journaled saves. On a failure, files may be as they were. They may also be as an earlier failed save's journal left them, once that journal has been finished first. Or a save may already be in effect that the next start completes. The implementation, and probably the startup path that replays the journal, still need a look to match this. Tests should check that a link-typed menu file becomes a plain file with the target's content and that the box appears. They should also check each of the three stated disk states after a failure.